The find tool always uses one fixed way of estimating an object's pose, and it gives no means to pick another. A configuration cannot name an estimator in its [Default] section, and the command line has no `--estimator classic|robust` override. The JSON output also hides how good a result is. Each camera reports only a match count, with no inlier count and no reprojection RMS. Nothing shows how well the two cameras' own poses agree, or which estimator produced the result. Users need these to compare estimators on their data and to judge whether a detection can be trusted.

Today the tool drives a StereoPatternFinder directly. setUp opens the config with fopen to check it can be read. It switches off GPU use, sets the SIFT parameters on both sides, and loads the left intrinsics, the right intrinsics when present, and the baseline. Before loading patterns it runs checkObject. That helper re-parses the config with Config to find DefaultSIFTPattern, RefImgFile and RefImgRegion, tries to load the reference image, and reads the object pose, all so that a failure can be named. The finder itself only reports success or failure. The run then calls find and computePose with a 'B' or 'L' selector, and cameraJson reads matcher.matchCount and the homography straight out of the finder.

That layout leaves no place to choose an estimator, and no per-camera quality numbers to report. Adding an estimator switch to this code would mean another hand-written config probe in checkObject next to the existing ones. I would rather move the tool onto Engine, whose loaders (loadRigCalibration, loadObjectModel, loadEstimator) already return an error string. Each config problem then stays one line on stderr, and checkObject with its duplicated Config parsing can go away completely. The SIFT settings go into SiftOptions on EngineOptions, and engine.setOptions and setObject report their own errors. Whether the engine keeps GPU and verbose output off the way the old code forced needs a look.

The estimator comes from the [Default] section unless `--estimator` is given. I validate the flag in parseArguments with parseEstimator, so a bad value is a usage error that quotes the bad text. Because of that early check, the parseEstimator call in setUp cannot fail. This matters because that branch leaves the error string untouched and would otherwise print an empty line. I store the raw string in Options and parse it again in setUp, which keeps the Options struct free of engine types.

The per-frame path becomes a single engine.find call taking the right image or nullptr, and it returns a FrameResult. The missing-right-calibration check now reads engine.rig().hasRight. loadFrame takes a CameraCalibration instead of a Camera. writeResult hands the FrameResult to engine.composeResultImage and keeps the existing red/blue byte swap.

For the JSON, I pull a jsonNumber helper out of jsonNumbers, because RMS and the camera angle can be non-finite and must print as null. Each camera gains "inliers", which is 0 when that camera found nothing, and "rms". The "matches" key stays in the same position for existing consumers and is now filled from the inlier count. The top-level line gains "camera_angle" and "estimator", the latter taken from estimatorName of the options the engine actually uses, so it reflects the override. The usage text gets a line for the new flag.

The tests should run a stereo frame twice. First they use a config that names the robust estimator, then they add `--estimator classic`. Both runs need the estimator field to match and the pose to stay within the existing rotation and translation bounds. Each camera should show at least 12 inliers, an RMS between 0 and 2, and a camera angle under 2. The synthetic scene's config therefore has to write `Estimator=robust` under [Default]. Another case should confirm that an unknown estimator in the config exits with status 2.